The clock face ticks every 100 ms, so it does ten times more work than needed. Its redraws also drift from the real second boundary. The start-up sound is only released at a later tick. The face should update right on each new second, and the sound should be released as soon as the player reports that it has ended.

Today faceTick runs at a fixed 100 ms. Each tick calls soundEndCheck, redraws the face and checks for a day change. That polling rate only exists to catch changes that give no notice of their own. I want the tick armed for the next second boundary, 1000 minus the current milliseconds, and re-armed after every tick. The timer has to be precise, because a coarse timer could fire just before the second changes and leave the face a second behind. The 100 ms poll stays only when it is still needed: when the skin folder cannot be watched, or when a sound is playing and the player cannot report its end. I register an end handler with the player in the constructor and record whether it was accepted.

If the restart fails, the tick stops and must not be re-armed, so that path returns early. Redraws also go through redrawFaceIfSeen, which probably skips drawing while the clock is slid away. Slide-back steps and screen changes then need to redraw explicitly. The test sets the clock to 10:00:00.250 and expects a 750 ms interval after start. It then finishes the sound and expects soundPlaying to be cleared and the sound log to end with "close".